Several test files each set up their own Qt application object in slightly different ways. Some use a global gtest environment and some use per-suite setup. Only some of them check whether an instance already exists. The goal is one shared way to get a single GUI or widget application for a test program, so the copies stop drifting apart.

This header defines TQtProstredi, a gtest Environment that builds a QGuiApplication in SetUp and resets it in TearDown. It registers itself through an inline kQtProstredi so it is added only once per program. Another report header has the same class. A renderer test and the barcode test each have their own variant, and only the barcode one skips creation when QGuiApplication::instance() already exists. The compute and views tests do it per suite with QApplication and an instance check. The copies differ in argv names, in whether they guard, and in lifetime. Two environments in one binary would probably try to build a second application.

I'll replace all of them with a shared helper, arvelo::test::kTestApplication templated on the application type, from support/test_application.h. I'll keep kQtProstredi as an inline alias so existing references still build. Marking it maybe_unused silences warnings. I still need to check that the helper handles a QApplication and a QGuiApplication being requested in one binary, and tears down before Qt's statics. A test should confirm that fonts and widgets still work in each suite.